Several programs open the same Firebird database. A window's saved edits stay in one long transaction until some later commit point, so a row another program is changing can block a save with no limit, and rows stay locked while a window is simply open. Each accepting action ("Kaydet", "Sil", a move that posts) should run in a short transaction of its own on a fresh snapshot. On failure the work should be rolled back and the user's input kept in the window. Lock waits should be bounded, with the time-out configurable in Tarvik.ini.

Right now every table data set works in one read-write transaction, started by `startTransaction()` after `ConKora` and again by each `commit()` and `rollback()`. Nothing limits how long a statement in that transaction waits for a row another program has locked. A save can therefore hang, and because posted work waits for a later commit, this program also holds its own locks for as long as the user keeps the window open. The list-query connection shares that problem. Its transactions should read committed data and take no locks, since lists have no business waiting on writers.

The lock time-out belongs to the connection's transactions, so I set it where connections are made. `create` takes a `lockSeconds` default, reads `[Database] LockTimeout=` through `lockwait::configuredTimeout`, and calls `lockwait::setTimeout` before the data module opens. In `ConKora`, once each database opens, I call `lockwait::attach(d, name == listName_)`, so the list connection gets the read-committed, read-only kind. Wherever a connection closes, which is the reopen path in `ConKora` and the destructor, I call `lockwait::detach` first so nothing keeps a handle on a closed database.

For saves I add `saveWork(editing, work)` rather than committing inside every window handler. It commits first, so the work sees rows as other programs left them, then carries the edit in progress onto the new snapshot, runs `work`, and commits again. The catch is that `commit()` reopens every table through `AllActive`. Any data set in Edit or Insert would lose its pending buffer, both the one being saved and others that other windows have begun. So I snapshot `DataSet::pending()` for `editing` and for every other data set in Edit or Insert, and put them back with `restore` afterwards. `restore` relocates an edited row by its key and reapplies only the changed values, and it falls back to an append when the row has gone. On a `DbError` I roll back, restore `editing` as the user left it, restore the others, and rethrow so the window shows the message. A failure inside that recovery is swallowed, because the original error is the one worth showing. A failure restoring another view only gets printed to stderr, since it is not what the user asked for.

Edge cases: `editing` may be null, for a plain delete or move. `restore` on a non-pending state does nothing. A restored Edit whose row another program has since deleted becomes an insert, which is probably acceptable. On the DataSet side, a lock conflict should produce the lock message naming the table and not go through `dbrefusal`, since the user cannot fix it. The windows that save still need converting to call `saveWork`.

Tests should pin down a few things. After `setTimeout(7)` and a commit, MON$TRANSACTIONS should show a lock time-out of 7 with snapshot isolation, not read-only, for the edit connection, and read committed and read-only for the list connection. `configuredTimeout` should fall back to the default for a zero or non-numeric ini value. `tableOf` should parse UPDATE, DELETE FROM and INSERT INTO. Finally, a second data module holding an uncommitted row should make a save fail within the time-out, leaving the user's values in place.